The detail list reads a row's twelve columns from the catalogue only when the table first paints that row, so opening stays fast. Those rows are never released, though. Scrolling from top to bottom of a very long list therefore ends up holding text for every row. Rows that have been read should stay within a fixed bound while scrolling, and a row that comes back into view should show correct text again.

Today `cells_` is a vector of `Cells` structs, one per row, each carrying a `loaded` flag and a full array of twelve `QString`s. `RowCells` fills a row the first time it is asked for, and nothing ever clears it except `Reload` or `RefreshRows`. A full scroll therefore keeps everything. Even rows that have never been read cost a whole inline array each. I'll make each slot a `unique_ptr` to the array, so an unread row costs one pointer and a row can actually be freed. When `loadedRows_` reaches a cap, `RowCells` will sweep once and reset every held row more than a fixed distance from the row being read, then read the requested row. Freeing individual strings while keeping the flag would still leave the per-row struct, so a pointer is the cleaner choice. A true LRU would need extra bookkeeping, and distance from the requested row approximates what is on screen well enough.

The count has to stay exact. `RowRemoved` must decrement it when the erased row was held, and `RefreshRows` resets every pointer. The sweep is linear over all rows, but it runs only when the cap is hit. A test should scroll a list larger than the cap and check that `LoadedRows()` stays within it, that row 0 reads correctly again afterward, and that the last row reads correctly too.